The viewer burns CPU while it sits doing nothing. The idle handler runs constantly and asks for a redisplay on every pass, so the picture is redrawn over and over even when nothing has changed. The loop should rest when the view is static. It should redraw only when something actually changes, such as a control edit, navigation, or a window being opened.

Right now openDisplayWindow installs onIdle permanently through GLUI_Master.set_glutIdleFunc. Each pass of onIdle syncs the live controls and then calls requestRedisplay unconditionally. The main window is therefore redrawn continuously, and the process never sleeps. I want idle work to run only on demand. Callers wake an idle pass with wakeIdlePass, and onIdle ends with idlePassDone, so the loop can stop after one pass. That change means every place that changes the picture has to post its own redisplay. requestRedisplay now wakes the idle pass next to glutPostRedisplay, but only inside its existing init and current-window guard. openDisplayWindow wakes it in place of installing onIdle.

liveVariableChanged needs care. It runs while the panel window is current, so a plain glutPostRedisplay would redraw the wrong window. I post to viewer.mainWindow explicitly, and skip the post when that is 0. Other callers of requestRedisplay probably need checking. A test should pin down that an edited control causes exactly one main-window redraw and that idle passes then stop.